The throughput benchmark builds rays and turns hits into records in four places that should behave the same. These are the single-ray trace, the packet walk, the stream walk and the check against the literal walk. Each place spells out the origin/direction copy and the triangle-index/t conversion by hand, so any fix to how a ray is built or a hit is recorded has to be made four times and can drift between walks. I want one way to make a ray from the ray set and one way to record a hit, shared by every walk and by the correctness check. Measured behaviour and output must stay the same.

Right now `traceOurs` takes a tree, an origin and a direction. It copies the two Float3 values into float arrays, calls `makeRay`, runs `traverse`, and converts the result into a HitRecord. `tracePacket` and `traceStream` repeat the same copy-into-arrays-and-makeRay loop over a group of lanes, call `traversePacket` or `traverseStream`, and then write the record inline with a ternary on `hitTriangle`. The comparison loop at the end does the copy once more for the literal walk and computes a triangle index by hand. It then compares `triangle` and `t` field by field against all three result vectors. None of this is wrong, but it is the same code four times, which is the thing I want to remove.

I will split `traceOurs` in two. The ray construction moves into a `rayAt(rays, i)` helper that reads `origins[i]` and `directions[i]` and returns `makeRay` of them. The hit conversion becomes `recordOf(tree, ray)`, which keeps the existing body that fills the record when `hitTriangle` is set and otherwise leaves the default `kRayNoHit` record. Taking the traversal out of `recordOf` means the same function can record results from `traverse`, `traversePacket`, `traverseStream` and `literalTraverse` alike. So `traceSingle` becomes rayAt, traverse, recordOf inline.

The packet and stream lambdas differ only in group size, in which traversal they call and in which vector they write to. I will use a template `traceGroup<kGroup>` that takes the group index, the output vector and a walk callable. It fills a local `Ray lanes[kGroup]` array, calls `walk(lanes, count)`, and records each lane. I could have passed a function pointer or a bool for packet versus stream. A callable keeps the two call sites readable and lets each adapt its own count type, since `traversePacket` takes an `unsigned` and `traverseStream` takes a size_t. Making the group size a template parameter keeps the lane array on the stack with a fixed size, as it is now.

The tail group needs care. `count` must still be `min(kGroup, rays.size() - first)`. With `kGroup` as a size_t template parameter, plain `std::min` deduces cleanly, so the explicit `<size_t>` from the packet version is no longer needed. Only the first `count` lanes are read or written, and they land at `out[first + r]`, matching the sizes `groups` and `blocks` are computed from. Lanes past `count` in a short group stay default-constructed and are never touched, which is the same as before.

In the check, I compute `expected = recordOf(tree, literal)` and compare every result against it with a small `same` lambda. On a miss, the old code used -1 as the triangle and `literal.tHit` as t. The new code uses the HitRecord default t, `kRayNoHit`. Every result vector is also produced through `recordOf`, so misses agree on both sides and the count is unchanged. I should still confirm that a literal miss leaves `tHit` at a value consistent with this, and that the HitRecord default triangle is -1. Otherwise hit counts computed later from `ours` could shift.

Nothing outside this function should need changing, except possibly other callers of `traceOurs` elsewhere in the file, which I need to search for and port. To test it, I will run the benchmark on an existing scene and confirm that `packetSame` still equals the ray count and that the hit totals match the earlier output. A ray count that is not a multiple of either group size will also exercise the short final group.